The reports window shows takings only by hour (upper chart) and by day (lower chart). There is no way to see how the range's takings split across payment methods, such as cash or 微信, without reading receipts. Managers want to switch the upper chart between the hourly view and a breakdown by payment method, using a pair of choice buttons like the existing top-list toggle. The hourly view stays the default, and both views follow the same range, cashier and till filters.

Right now the header of ReportsWindow holds two chart views, m_hourChart and m_dayChart. showFigures fills each through ReportCharts::showHours and showDays. The hour chart covers the upper slot at {326, 156, 332, 222}. The top-list pair already works as a toggle: two FlatSpeedButtons, a TopList enum, showTop, and a topButton accessor for tests. I am copying that pattern. I add an UpperChart enum with ByHour and ByMethod, two buttons that sit where the hour chart's top edge is now, and a third chart view, m_methodChart, in the same rectangle as the hour chart, which moves down and gets shorter. I add showUpperChart to set the buttons' down state and show one view while hiding the other. I add upperChartButton and methodChart accessors so tests can click and inspect.

I considered swapping series inside a single chart, but that would mix bar and axis setups between refreshes. Two views that each get filled on every showFigures are simpler and always current, even while one is hidden. The edge case is startup: By Hour must be down and the method view hidden before any click. ReportCharts needs makeMethodChart and showMethods. A test should click By Method and check which view is visible and which button is down. It should also check that a card-or-微信 payment turns up as a bar in the method chart.